The schema header names each table, index and trigger one by one, and nothing collects them. Any code that wants to check that a database holds the whole schema, or to walk every object in it, has to keep its own copy of the names, and those copies drift whenever a table is added. Two lookups also have no index behind them: finding a machine that enrolls again by its identity's fingerprint, and reading device contacts in arrival order. I want one authoritative list of every schema object, plus indexes for those two lookups.

Right now the header defines names for the device, session, app, package, info and operator tables, the three existing indexes, the enrollment tables (join-line secrets, session identities, device admissions), device contacts, operator tokens, push key use, session times and the trigger that fills session times. Each one is a standalone define. Nothing groups them, so a consumer that needs the full set has to list them itself and will miss whatever is added next. The admissions and contacts tables are also queried in ways that have no index: by identity fingerprint when a machine re-enrolls, and by arrival time for contacts.

I'll add two index names, KEVOFLX_INDEX_ADMISSIONS_BY_FINGERPRINT and KEVOFLX_INDEX_CONTACTS_BY_ARRIVAL, and a KEVOFLX_SCHEMA_OBJECTS macro that expands to a brace initialiser for an array of texts holding every table, index and trigger name. I'm using a macro rather than a constant array in the header so that each consumer can declare its own array of whatever text type it needs, without adding a definition to every translation unit that includes the header. The entries place each index and the trigger after the tables they need, so tables still come before the indexes and the trigger that depend on them. That ordering matters if anything creates or checks objects in sequence.

The list refers to the enrollment, contacts, token, key-use and session-time names. Those defines have to stay visible above the macro, and I'll check their final place in the header so that it still compiles wherever it's included. The two new names also need matching CREATE INDEX statements where the schema is built, and those have to use the same text as the defines. Any code that used to keep its own list of object names should switch to this macro. The cleanups in the admin commands that come along with this, such as addDeviceCommands no longer taking the session app, don't touch this header.

For tests, after a fresh database is initialised, every name in KEVOFLX_SCHEMA_OBJECTS should be present in sqlite_master, or its equivalent, with nothing missing and no duplicates. One test should show that a re-enrolling machine is matched by fingerprint, and another that contacts come back in arrival order.